Lesson saving on a shared network folder falls short in two ways when several copies of the program can reach the same folder. First, leftovers of an interrupted save that seem to belong to another user are never finished, not even when this copy holds the folder's lock. On shares that show every file under one owner, those leftovers stay forever. Second, once another computer takes the folder over, this copy keeps writing: saves, recovery, and tidying its own journal. That can overwrite the new holder's words. A copy holding the lock should quietly finish such leftovers, and a copy that has lost the lock should write nothing at all.

Today the lesson files object decides about a save's leftovers, a journal plus its new file, by looking at who owns them. If they look like a co-user's, it leaves them alone, which is what the coUsersLeftAlone rows pin down. That is the right caution when nothing else is known. But the program also keeps a lock file in the folder, and the lesson files object knows nothing about it. So it can neither use the lock to decide that leftovers are finishable, nor stop when the lock has gone to someone else.

Owner-based detection cannot fix the first case on its own. Some shares report every file under one owner. Another pupil's crash can also leave files owned by someone who is no longer writing there. Holding the folder's lock is the stronger fact: while this copy holds it, no other copy writes there, so any leftover save is finished, whoever owns it. I want that to happen without a notice. Those leftovers are simply stale work to complete.

For the second case, the lock holder gets a heartbeat and can notice that it has been taken over. The lesson files need a way to ask "is this still ours?" before writing. I plan to hand the lesson files a small guard made of a flag saying whether the lock is held and a check callback that throws qe::Failure when the folder is no longer ours. I want this rather than having the storage talk to the lock class directly. The storage then stays testable with a plain lambda, and the main window can pass in whatever the startup code built. That is why the window constructor takes the guard and hands it on. An empty guard, with no callback and not held, must keep today's behaviour, so every existing row defaults to lockHeld false and still expects co-users' files left alone.

The check gets a bool telling whether it is asked for a save. A save should look afresh exactly once, not once per file, because each look may cost a round trip to a slow share. Reads that may run recovery also consult the guard, probably with false, and so does Flush. The important edge case is this copy's own last journal. It is normally removed at the next save, and that removal is a write too. So the check has to come before it, and a lost lock must leave the journal in place. Recovery must likewise not touch anything once the check throws.

The window side also needs a way to stop saving when the lock is lost. It marks itself ended and rescues the lesson's words elsewhere. That is the new StopSaving, which reuses RescueLesson.

Tests pin this down in two places. In the folders table, two new rows start with a co-user's save, one with the journal name and one with the new file's name, and the lock held. They expect the lesson file to contain homework plus the new pair, with both the new file and the journal gone. A separate test loads, saves once and sees exactly one journal and one save-look. It then flips the callback to throw and expects SaveLesson, ReadLesson and Flush all to raise qe::Failure. The folder listing and the level 1 bytes must stay exactly as after the first save.